The generated test recordings always carry a steady 440 Hz tone. That gives no landmark for checking when sound is heard against the pictures, so audio/video sync cannot be measured. I want an optional sound with a sharp, easily found event at every whole second, chosen with `--sound tone|clicks`. The steady tone stays the default.

Right now the audio frame fill loop in Writer works out t from samplesDone plus the sample index, divided by kSampleRate. It then writes 0.3 × sin(2π·kToneHz·t) straight into the frame, so the pattern is fixed inside the encoder loop. The options struct now carries a sound pattern, and the command line already parses tone or clicks into it. I will move the sample formula into a small helper that takes the pattern and t, and have the loop call it with options_.sound. The FLTP and other sample-format branches stay as they are. For clicks I take the fraction of the current second. During the first 10 ms of each second I emit a loud 2 kHz burst at 0.8. The rest of the time I keep a very quiet 440 Hz tone at 0.03, so the track is never silent, which encoders might treat oddly. Deriving the click phase from the time into the second makes each burst start at phase zero exactly on the boundary.

The edge to watch is t = 0: a click should sit at the very first sample. Peaks stay below 1.0, so float output does not clip. A test should decode a clicks recording and check that loud energy starts at every whole-second sample index, and lasts about 10 ms. It should also check that the default output is still the plain tone.